Payroll slips need four fixes. The amount in words has a stray leading space, so "Son:" is followed by two spaces and the workbook cell starts with a blank. When the net is negative, every slip just says zero with no warning; it should say plainly that deductions exceed earnings. A worker whose hire date falls after the month still appears in the run, the slips and the bank and cash lists; he should be left out and listed in the run's notes. And when the slip preview is saved as a workbook, each header caption should sit on the same row as its value, to its left, in print order.

Today the words for the net come out with a leading blank. The one-per-page slip therefore prints "Son:  DOSCIENTOS…" with two spaces, and the workbook sheet's cell at row 28, column 2 begins with a space. The blank probably comes from the number-to-words routine, or from how its result is joined to "Son:". I want to trim it once, where the words are produced, so the plain-text slip, both graphic forms and the sheet all carry the same string. I will update the expected texts in `unaPorPagina` and `hoja` to the single-space and trimmed forms.

For a net below zero, every form currently writes "cero", and nothing tells the clerk why the slip pays nothing. The words should stay zero, because putting the amount owed into words would read as a payment. So the existing guard that no line mentions "TRESCIENTOS" or "cincuenta" stays. After the zero I will append a note. The plain-text slip gets "Son: cero PESOS.- (LIQUIDO NEGATIVO: LOS DESCUENTOS SUPERAN A LOS HABERES)", in lowercase for the number and without the accent, and that line must still fit in 80 columns. The graphic slips and the sheet get "CERO PESOS.- (LÍQUIDO NEGATIVO: …)". An exactly-zero net is an edge case: it must keep the bare "cero PESOS.-" with no note. The data-driven `palabrasDeNetoNoPositivo` will carry both the text line and the graphic line per row, and will check the sheet, the one-per-page slip and both halves of the two-per-page slip.

The hired-after-month case is the larger one. Such a worker earns nothing this month, so a slip, a deposit row or an accounting line for him is wrong. I prefer to exclude him where the run is prepared, and have the bank and cash list read the same computed nets, rather than filter him out separately in each output. A filter in each output would let the slips and the lists disagree. `PreparaLiquidaciones` should give no slip for him and add a line to `SinCalculo` naming his RUT and "ingresa el 01/05/2004", as it does for a slip it could not compute. That holds whether graphic slips are requested or not, and also when he is the only worker asked for. `pagos::CalculaLiquidos` must then return only the other worker, with the net of 244,680. The book and the accounting centralisation need the same rule. Someone hired on the month's last day is still paid and listed, which is the boundary to keep exact.

For the workbook saved from the preview, the header captions ("R.U.T.:", "Dirección:", "Razón Social:") and the slip title probably land on rows or columns that don't match the page. Their values may end up on another row or to the left. I need the export to keep each caption on its value's row with the value to its right. The title must come before the month, and the header must sit above "Nombre:". In the two-per-page form there is no "Razón Social:" pair to check.

The new test exports both forms to a temporary file and reads the cells back, locating each text by its first cell reference. It skips when no tool to unpack the workbook is available rather than failing. It asserts each pair's row equality and column order, plus the vertical order of title, RUT and name.